If the station fails to send the alarm block during a read, saving the alarm form still writes frames built from whatever the form held, and a later clean exchange such as a clock sync makes this possible. The save should instead report that the station did not answer and write nothing, so the station's alarms are never overwritten with data it never sent.

Save(AlarmForm) builds its frames from the form, and the form is only as good as the read behind it. The risky case is a form loaded before any read, which holds nothing of the station's, followed by a ReadStation whose alarm block is dropped. Save probably judges whether to go ahead by the session's latest exchange. A successful SyncClock in between would then let it pass and send defaults. What matters is whether the last read actually got the block the form stands on, and LastRead().AlarmsFresh() already reports that. So Save should check it and refuse with SaveResult::NoAnswer and the message "The station did not answer; nothing was written." I still need to check how the other forms' saves decide this, so they follow the same rule.

The test uses the "drop=1" fault to lose the alarm reply. After the read, it asserts AlarmsFresh() is false. It then runs SyncClock so a clean exchange comes in between, clears the written bytes, and calls Save on the stale form. It pins the result, the exact message, and that nothing at all reached the wire, not even a commit.